When the map page loads slowly, printing the training sheet right after opening it gives up waiting for the map picture after a fixed time and prints without it. The print should wait for the capture however long the page takes to load, so the printed sheet shows the map.

Today BtnPrintClick sees that reportsmain::MapCaptureUnderWay() is true and sets FPrintWaitEnd to now plus PrintWaitMs. It then disables BtnPrint and starts the PrintWait timer. On each tick, PrintWaitTimer keeps waiting only while the capture is under way and the deadline has not passed. So a page that loads slower than PrintWaitMs gets printed with an empty map. The deadline is redundant because the map view ends every capture once the load ends, with the picture or without it. The wait cannot hang forever, and I can drop the deadline instead of raising it. A larger number would only move the failure. Closing or re-showing the sheet still stops the wait through the Visible check and StopPrintWait.

Once the deadline goes, the timer waits only on MapCaptureUnderWay. PrintWaitMs, FPrintWaitEnd and the chrono include become unused and can go. The header comment and the map view's comment should say that every capture ends. A test should install a map page that loads slowly, longer than the old limit would have allowed. It should ask for the print at once and then check that a clear share of the printed map area has the page's land or sea colours. The pixel count can be pulled into a helper so both tests can use it.